The randomized ordering test for the VPN session manager is stricter than the design in a few interleavings, and it runs too few seeds to explore them well. It fails when the product's disconnect is overtaken by a product connect still in progress. It fails on the disconnect reason after a foreign start. It rejects the disconnect timer's connect-failed error even when the service never went down in time. One of its checks also dereferences a missing request. The test should accept exactly what the design allows, without crashing, and should try many more seeds so real ordering bugs surface.

Today `OrderRun` decides what the last request's outcome must look like from a few facts. One is whether a user request is still pending when the product asks for a disconnect. Others are whether causes such as `Cause::productDisconnect` or `Cause::foreignStart` were drawn since `last_.at`, and the error code the request was answered with. These checks assume an order that the design does not promise in every case. One of them also reads fields of `request` that may not exist.

The first gap is in `productDisconnect`. The product's own connect and disconnect are not ordered among themselves. A product connect that has not been answered yet can still land after the disconnect. Today that disconnect is recorded as the last word through `reached(Last::disconnect, ...)`, so a later connect looks like a violation. I want a product connect with no answers yet to count as standing in the way, just as a pending user request does, and in that case only note `Cause::productDisconnect`. Scanning `requests_` for an unanswered `Kind::productConnect` fits the existing bookkeeping. I would rather do that than add separate state.

Second, the "nothing in its way" branch dereferences `request->name` when `request` may be null. The other checks there already guard with `request &&`, so this one gets the same guard. Without a request there is nothing to blame, and that check should simply not fire.

Third, the check that the disconnect reason equals the user's reason already tolerates an intervening product disconnect. A foreign start since `last_.at` can also bring the VPN down with another reason. So `drawnSince(Cause::foreignStart, last_.at)` should exempt it too.

The subtle case is the error check. The check now fails whenever the request carries a code and the stop did not fail, saying the request "answered … though the service stopped". But the disconnect timer legitimately answers `kConnectFailed` when the service does not go down within `VpnConnection::kDisconnectTimeout` of the request. The VPN may still go down after that. Allowing `kConnectFailed` unconditionally would hide real wrong errors. So I need to know when the service actually went down. `ScriptedService::setStatus` is the one place where status changes. There I can record the clock time whenever the status drops to `kDisconnected` or below from `kConnecting` or above. I also add a query for whether such a drop happened within the half-open window from `request->asked` to `request->asked + kDisconnectTimeout`. The timer's error is allowed only when no drop fell in that window. A drop exactly at the deadline counts as late, which matches a timer firing at that instant. This uses the scripted clock from `main_->clock()`, so it stays deterministic per seed.

Alongside this, the connection code changes so that a disconnect joining a notification-owned stop also schedules the stop bound. The session manager changes how it counts decided states so a later state is not replaced by an earlier one resolving late. Those are the behaviours the widened search should now exercise. Raising `kSeeds` from 300 to 1000 gives much more coverage of these interleavings. A replayed seed still runs alone. The test should pin down four things. An unanswered product connect defers the disconnect's outcome. A foreign start waives the reason check. `kConnectFailed` passes only when the service stayed up through the whole timeout window. A missing request never crashes the checker.